The AVX-512 VBMI pair-decision code has some very long lines that break the project's formatting limit. In `pair_decisions`, the full-lane mask expression `~std::uint64_t(0)` is written out three times, and each of those blend lines runs well past the column limit. The `bit` computation in the caller has the same length problem. This is a formatting and readability cleanup only: lines should fit the formatter's width and the repeated mask should be easier to read. The emitted instructions and the stop/allowed results must not change.

Right now `pair_decisions` gathers bytes from `bits[2]`, `bits[1]` and `bits[0]` with `_mm512_maskz_permutexvar_epi8`, blends them under `part1` and `part0`, and tests the result against `bit`. Every permute call passes the literal `~std::uint64_t(0)` as its zero-mask, which keeps all 64 lanes, so the maskz form acts like a plain permute. Repeating that literal inside nested calls pushes the blend lines far past the column limit, and the formatter would otherwise split them awkwardly.

I'm going to put the mask in a local `constexpr std::uint64_t ALL` inside the function and pass that to all three permutes. This is a compile-time constant with the same value, so codegen and behaviour stay the same. I could swap to the unmasked `_mm512_permutexvar_epi8`, but I'm not doing that here: it changes which intrinsic is spelled out, and it goes beyond a width fix. A file-scope constant doesn't fit well either. The caller deliberately uses `~std::uint64_t(1)` for `group`, which zeroes lane 0, and a shared "all" name sitting next to that could blur the difference. So the constant stays local, and the `~std::uint64_t(1)` mask on `group` stays exactly as it is. For the `bit` line in the caller I only wrap after the `=`, since it is a single occurrence and doesn't need a name.

Nothing else has to change. The existing checks on the vectorised pair tables, such as the `VECTOR_PAIRS.row_after` static_assert, should keep passing as they are. The only thing worth confirming is that a VBMI build still compiles and gives the same decisions, which pins down that no mask value was changed by mistake.